When the first start-up of the codec library fails partway through building its lookup tables, for example because an allocation runs out of memory, the library should not be left half-initialised. Today a failed first start-up should still leave the start-up count at zero, free every table already built, leave the pixel-clamping table pointer unset, and report a start-up failure, so a later start-up can simply try again. The last shut-down should also release the clamp table. This matters for low-memory hosts and for any caller that retries start-up.

Codec_Startup counts its calls and, on the first one, fills the kernel hook table such as gHooks.ExtendLeftRightY. A start-up that only counts leaves that table alone. Codec_Shutdown decrements the count, and the hook table survives the last shut-down. The first start-up also has to build the shared tables: the pixel clamp table behind gPixelClamp and the variable-length-code tables through VLC_InitTables. Those builds allocate memory, and I need to check how the current code handles a failure in any of them. If it bumps the count first, or returns without freeing what it already built, a failed start-up leaks memory and leaves a count that no caller will balance.

The fix I want is for any failure in the table builds to run the same teardown as the last shut-down, freeing the VLC tables through VLC_FreeTables and the clamp table with gPixelClamp set back to null. It then returns kStatusStartupFailed with the count still at zero. Another option is to leave the partial state and expect the caller to call Codec_Shutdown, but a caller told that start-up failed has no reason to shut down, so the count would drift. Sharing one teardown path keeps failure and the normal last shut-down consistent.

In the start-up source I only need VLC_InitTables and VLC_FreeTables, so I declare those two directly instead of including VLC.h. I also cast the unknown-kind result in LookUp's ternary to CodecKind, so both branches have the same type. The existing start-up test should now also check that gPixelClamp is set after start-up, survives a counting-only shut-down, and is null after the last one. A new test uses Mem_FailAfter(n) to fail each allocation of the first start-up in turn until start-up succeeds. After each failure it checks the status, a count of zero, a null gPixelClamp and an unchanged Mem_LiveCount. Requiring n greater than 1 proves at least one allocation was actually failed, and the final shut-down should bring the live count back to where it started.